The code layout lets other features sit right against the ejector guides. Their bushes are pressed in beside them, so the plate needs about ten millimetres of solid steel around each guide. Layouts should keep that clearance so the plate does not crack or deform.

In `layoutCode` I build a list of keep-out circles before placing the rest of the code. There is one at the origin sized by "ko", then circles at the ejector guides, return pins, ejector screws and stop pins. The ejector guide circle's radius is only half of the larger of `egbush` and "eghead", which is the bare footprint of the bush or head. Anything can therefore be placed flush against the bush bore with no wall left. A press-fit bush needs real steel around it, and that is the cause.

The simplest fix is to grow only the guide's keep-out radius by a fixed 7 beyond that footprint and note the ten-millimetre intent in a comment. I am not padding every keep-out, because return pins, screws and stop pins do not carry pressed bushes. The 7 does not equal ten on its own. The rest of the wall probably comes from clearance applied elsewhere when the placed features are checked against these circles, and that still needs a look before I trust the figure. A larger keep-out may leave no valid spot on small sizes or when "rows" is 1, so I need to check how that failure surfaces. A test should place a layout and confirm the nearest feature edge sits at least ten millimetres from each guide bush.